On Windows consoles without escape processing, progress lines and the animated preview print raw escape bytes (like "\x1b[K") as visible garbage. The program should use escapes only where the terminal really interprets them and fall back to plain text elsewhere, leaving the console's mode as it found it.

Today the terminal header only answers whether a stream is a terminal. Callers treat "is a terminal" as "understands escapes": the upload progress prints "\r\x1b[K" before each line, and the render progress clears its line with "\r\x1b[K" at the end. On POSIX that holds. A Windows console only reads escapes when ENABLE_VIRTUAL_TERMINAL_PROCESSING is on, and some consoles accept that flag yet still draw the bytes as text. So I am adding a second question next to isTerminal and documenting its contract here. On POSIX it equals isTerminal. On Windows the first call turns the flag on, restores the old mode when the program exits, and probes by writing a reset-colour sequence and checking that the cursor did not move. If the cursor moved, the probe wipes what it drew, puts the mode back and answers no.

The answer is cached per stream, so the probe runs at most once per stream. Callers need a plain path. Progress lines then redraw with a helper that pads over the old width, since "\x1b[K" is not available. The player prints plain frames one below the other, still at its frame rate. A test should check that the POSIX answer equals isTerminal and that the plain redraw never emits an ESC byte.